Printing DM labels for a long mailing list locks the label print window: it only repaints now and then while rows are read, and nothing can be clicked, not even to close it. It also reaches for the global data module on its own rather than working with the mailing list it is given. The window should stay usable while labels are filled, show progress, refuse a second print until the first is done, stop the fill when it is closed, and open the preview only if the fill succeeds. Errors should still be reported.

Today `TFrmLabelPrint` takes `TDm::instance()` in its constructor and reads `DmQuery` from it. `fillLabels` runs in a single pass. It appends the blank labels from `SpinEdit1` one by one and moves `Bar2`. Then it calls `RxDmlabel.appendFrom` with a callback that updates `Bar1` and, every 200 rows, calls `QApplication::processEvents` with user input excluded. It returns a bool, and `btnPrintClick` goes straight to the preview when that bool is true. So the window paints but ignores the user until the whole list is read. That nested event processing is also a re-entrancy hazard I want gone.

Neighbouring dialogs (the analyze export and the birthday run) are moving to `Job` objects that do their work in steps through the event loop and report `progress` and `finished`. I'll do the same here with a `LabelFillJob` over the mailing query, `RxDmlabel` and the blank count. The blanks are probably appended inside the job, so `Bar2` just jumps to full. `Bar1` takes its range from the job's reported total instead of `recordCount() + 1`. I'm not using a worker thread, because the query lives on the desk's connection and stepping on the GUI thread keeps that simple. The dialog will take a `Query&` for the mailing list, so callers must now pass it, probably `DmQuery` from wherever they hold the data module. The header also needs the new constructor, the `m_fill` member, a `done` override and `showPreview`.

The change makes `fillLabels` return the `Job*`, or nullptr when a fill is already running, and `btnPrintClick` waits for `finished` and calls `showPreview` only on success. `btnPrint` is disabled while the job runs and re-enabled when it finishes. A failed outcome goes through `Dialogs::error` with the job's failure text. The existing comment still holds: a second print appends after the rows of the first, because `RxDmlabel` is not cleared between runs.

Edge cases come from closing mid-fill. Overriding `done` lets every close path, including Escape, cancel the job at its next step before the dialog closes. The destructor resets `m_fill` before clearing `RxDmlabel` and closing the query, so a job never outlives the data it writes into or reads from. A cancelled job should not reach `showPreview`, since `succeeded()` will be false. I still need to check that cancel leaves an outcome that neither counts as success nor pops an error after the dialog is gone.

Tests should pin several things. The blanks come first, then one label per mailing row, in order. The print button is off during the fill and back on afterwards. A second click during a run does nothing. A failing query reports its error and shows no preview. Closing mid-run stops the fill with no crash and no dialog.